There is no way to get the task list out as a calendar file from a script or a backup job. Today the program always wants a display and starts the window. Users want a command-line way to write every task to an iCalendar file, or to standard output, and exit. It should work on a headless machine.

Right now main() hands argc/argv to handleCommandLine, which fills a Request. If no status comes back, main goes on to refuseWithoutDisplay and then builds the application, so every start needs a display. The parser is getting an --export option that takes a file name, where "-" means standard output. It counts against --new, --show-all and --hide-all in the "go alone" check. handleCommandLine therefore needs a second out-parameter for the target. Every aggregate return in the parser also needs one more empty field.

In main, I check the target right after the command line is handled and before refuseWithoutDisplay. The point is that the export needs no display, so it must run before that refusal and before any QApplication exists. I hand the work to an exportForCommandLine helper from the calendar code, which probably loads the task file and writes it without a GUI. Its return value becomes the exit status. I still need to check that the helper can run before any application object is built. A test should pin down that --export is refused when combined with the other actions, and that "-" goes to standard output.